If the connection drops just after the server answers a DELETE of an assistant thread, the network stack may send the request again. Because that DELETE acts on whichever thread is active, the repeat removes the next thread too. A dropped connection should be reported as lost, and the request must never be repeated.

For requests with a body, a repeat is already mostly blocked. The body device's seek accepts only its current position, so the stack can only rewind a body it has not read yet. I am making seek and reset refuse outright, because the stack only ever rewinds a body to send it again. A DELETE has no body device, though, so that guard never applies to it. Bodiless requests need their own way to stop the stack from re-sending, and I still need to check which path covers them. When the network connection breaks, the stack can also end the reply with TemporaryNetworkFailureError or NetworkSessionFailedError. Today networkError does not map either of those to connectionLost, so I add both.

The test goes in the Misbehaving case that already covers a creation reset. It creates a second thread, "More ideas", and checks that two threads exist. It then adds a resetAfterAnswer switch for DELETE on kThread and deletes the active thread. The test must pin down three things: the call ends with connectionLost, the request count grows by exactly two (the selection and one DELETE), and the store still holds one thread.